When monitoring is running and a host is added or removed, the monitor is reconfigured. If resetting the timer or restarting the monitor fails, the user gets no clear explanation, and it is unclear whether the host list edit was kept. The failure should be reported with a message box, and the edited host list should still be saved.

The host editing dialog's add command (1008) and remove command (1010) change the stored host list. While the frame is monitoring, they then reapply the timer or restart the monitor. I want a test that makes both of those calls fail. The fake frame's setTimerOk and startMonitorOk flags let me do that. The test checks that adding a host shows exactly "Unable to set timer!". It then checks that removing a host, after the user confirms, shows the removal confirmation followed by "Unable to start monitor!". Finally it checks that the loaded hosts end up as "b" and "c".

The failure must not roll back the edit. The host list is already saved by the time the monitor calls run, and undoing it would confuse the user more than a warning would. So each failure only shows a message. I still need to check the dialog code to confirm that add goes through the timer path and remove goes through the monitor restart path, and that neither returns early before saving. The other tests, which leave both flags succeeding, should keep showing no extra boxes.